When an invoice that took over a delivery note is undone, the note's trade-book rows that the invoice removed have to be put back exactly as they were, along with their trade numbers. Today the only trade-book step always finds and handles rows through its own numbering path. No step simply writes a document's saved rows back under the same identity. The restored rows must later be found the same way any trade-book row is found: by date, by number (leading zeros ignored) and by the start of the description. Otherwise a later storno or repost would miss them.

At present `tradeBookStep` builds its matcher and finder inline. The matcher trims the number field, treats a number written with leading zeros as the same number, and checks the date and the beginning of OPIS against the given descriptions. The finder walks the table and collects the record numbers of rows that are not deleted and that match. The step it returns is a `TradeBookStep` with `numberEach`, which is meant for a fresh posting, not for putting back rows taken earlier. What I need is a plain `core::RowsStep` over `tradeTable()` that carries the saved rows and only writes. It must not remove anything under the note's key first, and it must not renumber.

I don't want to copy the matching logic, because it has to stay identical for the restored rows to be found again. So I'll move the matcher/finder pair into an anonymous-namespace helper, `tradeRowsOf`, and have `tradeBookStep` call it, keeping its behaviour as before. The new `tradeRowsBackStep` will use the same pair, build a plain `RowsStep` with the given rows, and call `setWriteOnly()`. In the header I'll default `numberField` to "BR_DOK", as the other trade steps seem to do, and write a comment saying what the step is for. The invoice storno side, which probably assembles these steps through the partners' document posting, still needs a look so that it passes the note's saved rows and descriptions.

A test should pin down three things. First, rows written back by this step have the trade numbers they had before. Second, a following `tradeBookStep` with the same descriptions finds them, including when the number carries leading zeros. Third, running the step leaves every existing trade-book row in place and only adds the restored ones.